A host application cannot currently read an existing archive's directory, list its entries with their comments, change those comments, and save the result. We want that header-list editing exposed on the compressor class, so hosts can edit comments without running a full update.

Right now TCompressClass only offers the update path, Compress and what it relies on, such as DeleteMovedSources. A host has no entry point for opening an archive's header list, reading entry names and comments, or writing changed comments back. Format-specific subclasses are the ones that understand directories. So the right shape is a set of virtual hooks in the class declaration: open, query modified, get item, set item comment, close with an optional write. The alternative is a format switch inside the base class, but this class knows no archive format, so that would be the wrong place.

The base-class bodies have to behave sensibly when no subclass overrides them. OpenHeaderList, SetHeaderItemData and CloseHeaderList each call DoError on FArchiveFile with E_INVALIDARCTYPE, which the header comment gives as 25244. OpenHeaderList then returns 0 and CloseHeaderList returns false. GetHeaderItem does nothing. HeaderListModified stays false inline. A test should confirm that calling these on a plain TCompressClass reports that error and leaves the archive untouched.